The storm (lightning strike) sprite is drawn with the bolt ending near the bottom of its 166×179 canvas, around x 83. The game places this sprite at a fixed offset from the struck cell, so in play the bolt lands well away from the cell it is supposed to hit. The bolt, its growth across frames, and the impact flash should all end on the middle of the struck cell, so that strikes read correctly on the board.

Right now Storm builds the main bolt from {70, 0} to {83, 176}. The per-frame reach is kReach[frame] * 176, and on frames 3 to 5 the impact glow sits at main.back().X with y fixed at 172. These numbers assume the strike point is at the canvas bottom. The game actually draws the sprite 12 pixels left of and 95 pixels above the struck cell's corner, so the cell's middle falls at about (24.5, 107) in canvas space. That is where the bolt has to finish.

I'll add one local strike point and derive the other values from it. Three things use it: the Bolt endpoint, the reach scale (strike.Y instead of 176), and the glow center (strike.X, strike.Y - 4), which keeps the same 4-pixel lift the old 176/172 pair had. The alternative is patching each literal separately, but that leaves them able to drift apart again, which is the same failure as now. The canvas size stays 166×179, because forks and the cloud glow may still use the space below and to the side. Fork anchors are picked by index along main (6 + i*7), so the forks follow the new path automatically. Rng(500) is unchanged, but the new endpoint reshapes the jitter, so the frames will look different. A check should confirm the bolt's last point and the flash center on frames 3 to 5 land on (24.5, 107) and (24.5, 103).